The sde code mixes naming styles. Types such as KeyExpression, WorkArea and QueryCondition are PascalCase, but free functions and member functions are camelCase: parseKeyExpression, keyOnField, extract, upperAscii, open and others. The project wants one convention everywhere, with functions and methods named in PascalCase like the types. This file holds the key-expression helpers and the shared upper-casing routine. They should follow that convention along with the rest of the library, so callers see consistent names. Behaviour must not change at all.

This file defines the key-expression support. An anonymous-namespace helper, compact, strips blanks and tabs and upper-cases what remains. parseKeyExpression accepts a bare field name or an UPPER(name) wrapper and matches it against the table's fields. keyOnField builds the expression, and KeyExpression::extract copies a field's bytes out of a record, upper-casing them when asked. upperAscii is exported from the header and is probably also used by the query parser. The problem is naming only: everything here is camelCase, while the project is moving functions to PascalCase.

I rename each function in place to UpperAscii, Compact, ParseKeyExpression, KeyOnField and Extract. I do not add aliases or forwarding wrappers under the old names. Old names left in place would keep the inconsistency alive and invite new calls to them. A clean rename lets the compiler flag every caller I miss.

The header declarations have to change together with the definitions. So do the callers: the query parser's Keyword and Name methods call upperAscii, and the work area probably calls extract or keyOnField when it builds tags. Those files are being converted in the same pass, and I still need to check that no call site keeps an old name. Compact is file-local, so renaming it touches only this file.

The logic stays exactly as it is. The UPPER( prefix check, the length guard of more than 7 characters, the substr bounds and the memcpy of field.width bytes are all unchanged. Tests do not need new behaviour. The existing ones should be updated to the new names and should still show that "upper( name )" parses to an upper-cased key on NAME, that unknown fields yield nothing, and that Extract upper-cases only when the flag is set.